The view tests keep repeating the same setup by hand: pointing the stored profile at a folder under the test directory, writing a resume entry under its numbered key, and reading that key back from the on-disk profile. This is noisy and easy to get wrong. The harness should offer these steps directly so tests read as intent.

Today ViewHarness offers MakeFile, Start and the profile accessors. Tests therefore write "CurrentFolder" as h.Folder() plus a suffix themselves. They write the literal numbered key such as "Resume0" themselves, and they call ProfileOnDisk()->ReadString with the literal key to check what was persisted. The player-death and playback fixtures both do this, with hand-joined entry strings. I'm adding three small members. OpenAt takes a path relative to the harness directory and creates the folder with mkpath, so a test can point at a folder no file lives in yet. It writes CurrentFolder through m_pSettings and returns the absolute path. StoreResume writes a numbered resume key. ResumeOnDisk reads one back from the on-disk profile.

Tests that want a missing folder, such as the stale-folder start-up cases, must keep writing the key directly, because OpenAt always creates the folder. The Sync call in the fixtures probably stays, since these helpers write through the settings object and the test then reads the file on disk. I'll check that m_pSettings and Profile() write to the same store, because the old code used Profile(). Tests should confirm that OpenAt lists the right folder and that a stored entry round-trips through ResumeOnDisk.